When Velumar is already running and a second launch hands over files, the second launch treats any connection as success and exits quietly. If the running instance is busy converting, or the paths are too many to send, the user gets no clear word about what happened to their files. A later launch should learn whether its files were taken, refused because a conversion is running, too large to send, or unanswered. It should then tell the user and exit with a fitting status.

Today sendToRunningInstance returns a bool. It encodes the paths and logs a generic line when encodeInstanceMessage gives nothing. It connects, retrying every 100 ms until timeoutMs, writes the message and waits for the disconnect. It returns true whenever the write went through. The listening side reads with InstanceMessageReader, disconnects, and emits filesReceived on a complete message. The sender cannot tell "taken" from "ignored", and the running side has no way to decline files while a conversion runs.

I'll have the running instance answer each complete message with one byte, '1' for taken and '0' for refused, before it emits anything. That way the later start never waits on a dialog. Whether to refuse is a std::function<bool()> the app installs, probably wired to the delegate's processing state. This keeps the instance class ignorant of conversions. A refused hand-over emits a new filesRefused signal so the app can announce it. On the sending side the bool becomes a Handover enum: Delivered, Refused, TooLarge, NoAnswer. TooLarge replaces the log inside the function, so main can word the message using the message bounds. A missing byte or a timeout counts as NoAnswer. The header comment documents the byte protocol.

Edge cases: a malformed message should still just disconnect with no answer. The sender loops on waitForReadyRead only while it is connected and has nothing buffered. main needs a switch over the result. The test should run the same files with the refusal off and on and check both the returned Handover and which signal fired. It should also check that an oversized list yields TooLarge without reaching the running instance.